The receive decoders track their position in a frame with a bare integer state. The DMP decoder uses 0 through 7, and the S-record, CR/LF and sync/escape decoders follow the same pattern. A comment next to each field explains what the numbers mean. Code such as "state_ = 5" or "case 6:" only makes sense with that comment open beside it, and a mistyped number still compiles. The goal is for every state to read as what it means wherever it is set or tested, and for the compiler to reject values that are not states. Decoding behaviour must stay exactly the same.

In the DMP decoder, state_ is an int. Its meanings live in a comment in the header: 0 outside, 1 unit ID, 2 port digit, 3 function after port, 4 after function, 5 data, 6 after DLE in data, 7 check. The decode loop switches on that int. It sets the state to 0 when it abandons a frame and to 5 or 7 from several places. The addData lambda and the run-of-data path each write those numbers directly. Because the check state is reached through "default:", any stray value would be treated as a check character.

This is a readability and type-safety problem, not a behaviour bug. I will replace the int with a scoped enum inside the class. Its enumerators are Outside, UnitId, PortDigit, FunctionAfterPort, AfterFunction, Data, DataAfterDle and Check. Each one but Data carries a short comment where the old header comment used to be. I am choosing enum class over plain named constants, and over an unscoped enum like the kHunting/kLen constants in the sync/escape code. With a scoped enum, a stray integer no longer converts into it, and the switch can name every case. I also want Check to become an explicit case instead of the default. With eight cases over eight enumerators, a compiler warning about unhandled enumerators can catch a missing case in future.

The other decoders get the same treatment so the code base stays consistent. The S-record decoder currently folds its 2/4/6 states into one case and advances with ++state_. That arithmetic does not work on an enum class, so I will split it into CountHigh, AddressHigh and DataHigh cases. Each one names its successor explicitly. The CR/LF decoder only ever has two states, so a bool inLine_ reads better there than an enum. The sync/escape frame state gets a nested Step enum. The free function's FrameStep constants then become an alias to that enum. Any other place that compares against the old k-constants or assigns an int to st.state still needs a look so that it compiles against the new type.

I also need to fix the comments that referred to numbered states. The run-of-data comment says the rest is looked at "from state 0", and the addData comment mentions "states 5 and 6". Both should use words instead. Ternaries such as the one in the port-digit case and the DLE handling in the data case now yield enumerators on both arms. That keeps their types matched.

On edge cases, every transition has to map one to one. Data overflow in addData still goes to Outside. The run path still appends only the room left and steps past the offending character. A DLE in the data still goes to DataAfterDle only when dle_ was set in the after-function state, and otherwise abandons the frame. A check character with a non-zero XOR still returns to Outside without committing. The initial value must remain Outside, matching the old 0.

Tests should confirm that the behaviour has not changed. Feed the DMP decoder frames with and without a port digit, with STX data and with a bare EOT, and with DLE-escaped data containing EOT. Include an overlong unit-ID run, data exceeding kDmpMaxData (abandoned, with decoding resuming after it), and a bad check character (dropped). The ACK/NAK/DC3/ENQ single bytes should still produce messages. Splitting input across decode calls at every state boundary checks that the saved state carries over correctly. Matching S-record, CR/LF and sync/escape cases should pin their outputs too.